Transposing a module matrix for symbols 65 to 96 modules wide does more work than it needs to. The last band of rows holds at most 32 rows, yet it costs two full block transpositions, each half empty. That band should take about half the time, because transposition sits on the drawing path. The output must stay bit-for-bit identical for every symbol size.

Today `transpose` walks the matrix in bands of 64 rows. For each band it loads up to 64 row words of each 64-column block into a scratch array and runs `transposeBlock` on it, so every block costs one transposition. When the size is 65 to 96, there are two blocks per row and the second band has `rows = n - 64`, which is 32 or fewer. Its two transpositions each run on an array that is at least half empty. I can pack both blocks into one 64-word array instead. The left block's rows go at positions 0 to rows-1 and the right block's at 32 onward, with the rest zeroed. After one `transposeBlock`, the low 32 bits of word k hold column k of the left block. That goes to `out.rows[k][1]` for all 64 k. The high 32 bits hold column 64+k of the right block, which goes to `out.rows[64+k][1]` only for k below `rows`.

This only works if every output word stays the same, and that needs checking in a few places. I need to confirm that the bit order of `transposeBlock` puts input row j at output bit j, so the halves land where I expect. I also have to check that the padding bits past column n in the input words are zero, so nothing stray ends up in the high half. The scratch array has to start at zero, since the gap rows are never written. The shortcut should apply only when `blocks == 2`, `br == 1` and `rows <= 32`. It ends the loop, and sizes 97 and up keep the general path. A test should compare `transpose` against a bit-by-bit reference for every size from 65 to 96, including 96 with exactly 32 rows. It should also cover 64, 97 and 128 and use random patterns, and check that bits past the symbol edge stay clear.